Each subprogram's About dialog shows its description as one paragraph, with long runs of spaces where the original meant line breaks. Only at one exact width do these read as the intended list. The description should break into separate lines at those gaps, so it reads correctly at any window width.

Right now SubAboutWindow passes text.description straight to the lblDescription label, and collect_frmAbout does the same with its own description string. The source text pads items with long runs of blanks so that they would wrap into a list at one fixed width. In a resizable Qt label those blanks show up as gaps in the middle of a line. I'd rather not rewrite every description string, because that touches many texts and is easy to get wrong. Instead I'll route both labels through a shared ui::breakAtBlankRuns helper that turns each run of blanks into a newline. Single spaces have to stay as they are. The joint description has "主要验算内容： 螺栓抗拉强度" with one space after the colon, and that must not break.

The launcher test for Joint_frmAbout0 has to expect the new text: the padded runs become "\n", and a run at the very end of the first literal becomes a trailing newline before the next literal. That pins down both rules, runs break and single spaces survive. I still need to decide what "run" means, probably two or more blanks. I also need to check that no other description depends on double spaces meaning something else.